The motor calibration test expects the focus test to end "at home," but it takes home to be wherever the focus motors are when the calibration screen settles. That lets a wrong final position pass. The check should compare against the table's factory focus homes stored in the simulated EEPROM.

Right now the test opens frmFactTestCali, waits for idle, and reads b.Position("xfocus") and b.Position("yfocus") as homeX and homeY. The focus motor test is then expected to finish at those values. Anything the screen does to the motors before that point, or a motor that starts somewhere odd, becomes the reference. So the assertion is circular: it shows the test returns to where it began, not that it returns to home. The real reference is the factory home in the EEPROM image, MotorDis.lXFocusHome and lYFocusHome of Parameter[0].

I'll read sim/eeprom.bin under the instance root straight into an E2promImage and take the homes from it, subtracting 10000. I take that offset to be the mapping from stored value to reported position, but I need to confirm it matches how positions are derived, or the assertion will be off by a constant. This probably needs <fstream> and the header that declares E2promImage. Reading the file after the screen is opened is fine as long as nothing rewrites the homes. A missing file would leave the image zeroed, so the test should ideally fail loudly on a missing file rather than compare against -10000.